The matrix accessors do no bounds checking. An index outside a matrix's declared extents silently reads or writes a neighbouring element or falls off the end. Debug builds should catch any out-of-range index at the access itself, so the working matrices can be sized tightly without hiding mistakes.

Today MatRef::operator() and Mat::at turn a 1-based (i, j) into a column-major offset and trust it. A row past M lands in the next column. An index past the end of a Mat's std::array is undefined behaviour. The task's matrices are being resized from the legacy JN and JP extents down to the real capacities: three unknowns per point, and the condition rows with the five Helmert rows. With that, any loop still bounded by the old extents would overrun without anyone noticing. I want every access checked against the declared extents in debug builds.

A plain assert in the accessor does that. It costs nothing under NDEBUG, and it covers every path, since Mat's const and non-const operator() both go through at(). I prefer it over a separate checked accessor or std::array::at, which would throw even in release builds.

The check has to reject i or j below 1 as well as above M/N or R/C. MatRef is checked against its own M and N, not against the storage behind it. A test in a debug build should confirm that the largest case, with NP at its limit, runs without tripping an assert, and that an index one past the extents or equal to 0 aborts.